The animation datatype reader currently opens IFF still pictures such as ILBM files, so they get played as animations. The picture loader, which handles ILBMs with their masks, never sees them. The reader should decline any IFF file that is not an ANIM, the same way it already declines PPM stills.

OpenAnimDatatype opens the virtual file, counts DPAN frames, rewinds, and hands the stream to the demuxer. Nothing in that path checks the IFF form type, so a FORM…ILBM goes on through it. Letting the demuxer decide could accept a still picture as a one-frame stream. I'd rather look at the header up front. If the first 12 bytes read fully, start with "FORM", and carry something other than "ANIM" at offset 8, the reader returns nullptr. That means unknown format, and the caller can fall through to the picture loader. A short read or a non-IFF header goes on as before, so noise and PPM keep their current handling. The later SeekVirtualFile to the start already undoes the 12-byte read.

For the test, the existing PPM case should also cover a byterun1.ilbm fixture. Both should come back as kErrAnimUnknownFormat, looped with the name streamed so a failure names the file. The single-FORM ANIM case must stay accepted, since its type really is ANIM.